The encoder can only write a whole message in one data mode: a numeric, alphanumeric or byte header, one character count, then the data. Callers cannot mix modes within a message, for example a long run of digits inside text, and cannot put an ECI header ahead of the data to declare a character set. I want a caller to be able to pass an explicit list of segments over the message and have the data codewords written from it. A malformed list should be refused cleanly. Plain single-mode messages must still produce the same symbols as before.

Today `WriteDataCodewords` takes the message, its length and a single `DataMode`. It writes a 4-bit mode indicator, a count field sized by `CountIndicatorBits` for the version group (1–9, 10–26, 27–40), then the numeric, alphanumeric or byte payload, a terminator and pad codewords. `DataBitCount` sizes that same single run for version selection. Everything assumes one mode from the first byte to the last, so there is nowhere to express a mode switch or an ECI designator.

I'll make the unit of encoding a segment: a mode plus an offset and length into the message, or, for `kEci`, a designator. `WriteDataCodewords` will take a pointer and count of segments and append each one in order through a helper, `AppendSegment`. Callers that want the old behaviour pass a single segment covering the whole message. Per-segment bit counting probably moves into a segment-aware function alongside `ChooseVersion`, so both leave this file. `CountIndicatorBits` is still needed for count widths, so I have to check that it stays declared where this file can reach it. I prefer this to keeping the old signature next to a new one. Two writers would drift apart, and the single-mode case is simply a list of length one.

For an ECI segment I write mode 7 and then the designator in the 8-, 16- or 24-bit form. `EciDesignatorBits` picks the width, and the leading bits are 0, 10 or 110, which is why the lead values are 0, 0x8000 and 0xC00000. Since the mode indicator always comes right before its count or designator, I'll fold the two into one `Append` call of width 4 plus the field. The widest case is 28 bits, which fits a `uint32_t`. Numeric and alphanumeric packing keep the same groupings as now but read from `message + offset`.

Input arriving as a list means it can be wrong, so it needs a validator, `SegmentsValid`. It rejects an unknown mode and a designator above `kMaxEciDesignator`. It rejects an out-of-range span with `offset > length || segment.length > length - offset`, which cannot overflow the way `offset + segment.length` could. It also rejects any byte that doesn't belong to its segment's mode: only digits for numeric, and only characters with a valid `AlphanumericValue` for alphanumeric. Byte mode accepts everything. This lets `AppendSegment` trust its input. Its default branch writes bytes, which is only right because unknown modes never get that far. The segment length is cast to `int` for the count field, and the planning side needs to bound segment counts and lengths so that cast and the version choice stay sane.

For padding, I'll replace the per-codeword loop with a `memcpy` from a compile-time run of alternating 0xEC, 0x11 that is as long as the largest data capacity, 2956 codewords for 40-L. Copying from the start of the run keeps 0xEC first after the terminator, exactly as `(k - codewordCount) & 1` did. I'll assert `capacity <= kMostDataCodewords` so a wrong capacity table fails loudly rather than reading past the run.

Other callers must follow: `EncodeSymbol` builds the whole-message segment, `ChooseVersion` takes segments, and the engine's planning accepts a caller-supplied list and reports invalid segments. Tests should pin down several things. Single-segment output must stay codeword-for-codeword identical to the current encoder across all three modes and version groups. Each of the three ECI widths needs exact bits. A mixed numeric/byte list must round-trip. The pad sequence must be right when the data ends on and off a codeword boundary. Rejection cases should cover an offset past the end, a length overrunning the message, a letter in a numeric segment, a lowercase letter in an alphanumeric segment, and an oversize designator.